The extension type names shown in the download list are inconsistently capitalised. "ACD Group" uses title case, and call park is written "CallPark". They should read in sentence case, "ACD group" and "Call park", so the Type column is consistent and easy to read.

Today SetupRules::ExtensionTypeText(7) gives "ACD Group", and ExtensionTypeFromText accepts that same string back. The watched page's add dialog lists the call-park type as "CallPark", a run-together word. The download page test expects "ACD Group" in its Type column. The fix belongs in the type-name table itself, not in each page, because the text-to-type lookup must keep matching the text that is shown. Type 7 becomes "ACD group" and type 3 becomes "Call park". Both directions of the mapping change together. Unknown and out-of-range types (10 and -1) still fall back to "Unknown".

Every test that pins these strings has to follow. The download page test's third column now expects "User", "ACD group", "Unknown". The watched page's add dialog expects "ACD group" and "Call park". The rules test should check both directions for types 7 and 3, so that a round-trip break is caught. Translated type names probably need a look as well.